In a host that offers neither the CLAP timer extension nor the posix-fd extension, nothing drives JUCE's message loop. Messages, timers and repaints then run only when the host happens to call the plug-in's on_main_thread for its own reasons, which may be rarely or never, so the editor and any timer-based behaviour stall. Such hosts should still see the loop run steadily on their main thread, at about the usual timer period, using only what every host provides. When an instance with timer or fd support attaches later, it should take over as the driver.

Today `chooseDriver` looks for an attached client whose host has timer support, and failing that one with posix-fd support. If neither exists it just returns and no driver is set. The fallback is in `ClapPlugin::onMainThread`, which calls `dispatchPending` when the loop is not driven. That only helps if the host calls on_main_thread, and a host with neither extension has no reason to do so regularly. So the ready messages sit in the queue.

Every host does offer `request_callback`, and it may be called from any thread. So when no client has timers or fds, I make the first client the driver anyway and give it a small thread, a `Ticker`, that asks the host for a callback every `timerPeriodMs`. Each callback then runs the ready messages through the existing on_main_thread path. I can't run `dispatchPending` on my own thread, because JUCE's messages have to run on the host's main thread, and only the host can put me there.

A host that is slow to answer shouldn't be flooded. The ticker keeps an atomic `pending` flag, and a new request goes out only when the previous one has been served. In case a host drops a request silently, the ticker re-requests anyway after 50 ticks without an answer. The plug-in's on_main_thread clears the flag, but only for the callback of the driver's own plugin, since other instances' callbacks say nothing about our request. This means `ClapPlugin::onMainThread` should delegate to a new `ClapEventLoop::onMainThread (plugin)`. That function clears the flag and then dispatches if the loop is not driven. `isDriven` requires a valid `timerId`, and a callback driver never has one, so its callbacks do dispatch. The header's description of the driver model also needs a sentence about this fallback. I log a line when the fallback is chosen, so a host's lack of support shows up in the log.

Lifetime is the delicate part. The ticker holds a reference to the driver's host, so `releaseDriver` resets the ticker first. That joins the thread on the main thread before the client, and possibly the host, goes away. Because `timerId` stays invalid for a callback driver, the timer unregistering that follows is skipped. The destructor sets `stopping` under the lock and notifies, so the thread wakes at once instead of waiting out a period. The thread member comes last in `Ticker`, so it starts only after the mutex, condition variable and flag exist. The `clients` list already keeps the driver pointer stable while others come and go.

Takeover: a callback driver is the weakest choice. When a client that does have timers or fds is added while a ticker drives, I release the callback driver and choose again, so the better host takes over. Removing the callback driver falls through the existing path: release, then choose among the remaining clients, which may again mean a ticker.

A test should use a fake host without either extension. It should check that `request_callback` arrives at roughly the timer period, is not repeated while a request is unanswered (until the unanswered limit), and resumes once on_main_thread runs for the driver's plugin. It should check that such a callback dispatches pending messages, and that a callback for another plugin does not clear the flag. It should also check that attaching a timer-capable instance stops the ticker and registers a timer, and that destroying the driver joins the thread with no request made afterwards.